Counting log actions for a common search word is slow. The log tab asks for the count on every keystroke, and for a word that many rows match, the count walks long index lists. Deciding whether the index is worth using for a glob word also counts every matching row. Counts should come back faster on big logs and still be exact. Closing the log should leave nothing of the count machinery open.

Today fewCandidates runs a single SELECT. It counts every actionsearch row that matches the longest plain run of the glob word, multiplies that by 8, and compares it with max(id) from actions. When the run is common, that means reading the run's whole posting list only to find out it is common. I only need to know whether the count stays under about one row in eight. So I read NewestId first and return false when the log has no rows (newest < 0). I then set a cap of newest / 8 + 1 and count matches from a subquery with LIMIT :cap. The word qualifies when that count is below the cap. Before, the test was count*8 <= max(id), which is the same as count <= newest/8 using integer division, which is the same as count < newest/8 + 1. So the cap gives the same answer on every log that has rows, including tiny ones where the cap is 1. A test should check the boundary: exactly newest/8 matches passes and one more fails.

In the same work, GetActionCount moves to a countRows helper. That helper can split a long count by id range, with the newer half counted on a second thread over a second connection, held in d_->counter. countSql therefore now takes :lo and :hi bounds. Because of that extra connection, CloseLogFile has to close counter before db closes. Otherwise a second handle to the file outlives the close and could keep the file busy. It is probably worth checking that closing counter while no count is running is harmless.